When a user grabs a gradient stop marker, the grab offset comes from a bare double-to-float cast of the stop's position. The conversion should follow the project's shared narrowing rules, so that the value kept for the drag matches what other code does with stop positions.

In handle_mouse, a click on the marker row finds the stop with last_marker_hit. If a stop is hit, I subtract its position, cast straight to float with static_cast, from turns. I then store the result as a 16.16 fixed value in continue_refcon at kGrabOffsetWord, where later drag events read it back. The position is probably a double. A plain cast performs the narrowing silently and may behave differently from however the rest of the gradient wheel narrows values.

I want to use narrow_to_float from the float_narrow header instead of adding another local cast or inline clamp. That keeps the rule in one place. I still need to check what narrow_to_float does with NaN or out-of-range input, and whether its result can feed to_fixed_16_16 without overflow. The index cast to std::size_t and the edited >= 0 guard stay the same. A test should pin the offset stored for an ordinary position, plus the boundary positions 0 and 1.